The CharSetServices tests check the result of ListIndexOf, which carries both a found flag and an index, as two separate assertions or through a throwaway local variable. This makes them wordy, and when a lookup goes wrong the report shows only one half of the answer, not the full result. I'd like each of these checks to state the expected found flag and index together in a single comparison. A failure should then print both values side by side. Test behaviour must not change, and the checks should read as tightly as the rest of the suite.

Today the tests look at a CharSetServices::ListIndex in two ways. Some call ListIndexOf twice, once for `.index` and once for `.found`, as in the ProgramsOwnServices check for ja.ListIndexOf(0, 4, saveList) and the builtinListIndexOf(6, "ANSI|UTF-8||") check expecting false and -1. Others keep the result in a local named `found` or `index` and then assert each field on its own. In LibraryWithAllExports the local is even called `found`, so the test reads `found.found`, which is awkward. When such a pair fails, gtest reports only the field that broke, and the test does not say directly which (found, index) pair it expected.

I'll add a small helper near the top of the test file, a free function `at` that turns a ListIndex into a std::pair<bool, int> of found and index. A pair already has equality and printing in gtest, so EXPECT_EQ(at(...), std::pair(true, 1)) states the expected result in one line and prints both parts on failure. I considered two alternatives. One is an operator== plus a PrintTo for ListIndex, but that adds test-only operators around a production type for little gain. The other is a custom matcher, which is heavier than these few checks need. The pair converter is the least machinery, and it matches the tightening going on in the other test files at the same time, which gather several expectations into one comparison of a list.

Only the assertions that checked both fields of one result get folded. Checks that look at one field alone stay as they are: `.index` alone for the ANSI fallback cases such as ja.ListIndexOf(0, 1, saveList) and builtinListIndexOf(1, "UTF-8|ANSI||"), and `.found` alone for the not-found cases like builtinListIndexOf(9, "ANSI||") and the lib.ListIndexOf calls with codes that are not in the list. Turning those into pairs would pin down an index the test never meant to promise. Where the old code called ListIndexOf twice, one call now serves both fields, which is at least as strict.

A few edge points need care. The pair has to be (found, index) in that order, so the expected values are written true, 1 and false, -1 consistently. The literal std::pair(true, 1) deduces pair<bool, int>, which compares equal to the helper's type. The not-found case at code 6 still asserts index -1, so that sentinel stays covered. In LibraryMissingExportsUsesTheBuiltins the result of the call goes straight into at instead of through a local, and the expected value is still true and 2. The file may need <utility> included for std::pair, unless it already comes in through another header. That is worth a quick look.

Nothing outside this test file depends on the helper, and the production ListIndex type stays untouched. The tests should go on pinning exactly what they did before: the index each lookup finds, and whether it was found. Now both are tied to one call and printed together if they diverge.